When a field's conversion fails, the field just stays empty and the user has no idea why. An example is a form that cannot hold text that long. The window should say why the field is empty, in the field's description and where the user is looking. A conversion that was only stopped should say nothing.

Today convertSpliced returns an empty optional on any failure, so the reason is lost. In convertInAlignment, the whole-form path calls tryConversion and collapses every failure to nullopt. The conversion itself can report a CallFailure through convert, which returns a variant, but nothing passes that cause up. I want to keep the optional return so the existing callers and the piece-wise paths stay as they are. I'll add an optional out-parameter, std::optional<CallFailure>*, defaulted to nullptr, and forward it into convertInAlignment. Only a form converted whole fills it in. The piece-wise failures probably carry no single cause, so the header comment should say the reason exists only in the whole case.

The rest has to follow. FieldForms::startWhole needs a shared slot for the failure that it passes to the whole callback. FieldRules::deliverEncode takes that failure and hands it on. FieldActivity gains a showFailure hook, and MainWindow uses it to build and store a notice. Tests should check three things: a whole-form failure sets *failure, a successful conversion leaves it empty, and a null pointer is allowed.